Fault injection in the graphics test fakes is keyed by free-form operation name strings. A misspelled name arms a failure that never fires, and tests can read wrongly. Arming a failure should name the faked call in a way the compiler checks.

Today a test calls test::failNext with a string such as "GdipCreateBitmapFromScan0", plus a status and a skip count. Inside the fake, each call runs failsEarly(const char *, GpStatus *), which first checks gdiplusStarted and then asks shouldFail to match the string. Nothing ties that string to a real entry point. A typo silently never matches, so a test that expects a failure can pass for the wrong reason. The picture fakes have their own failNext/clearFailures keyed the same way, and the conversion tests use a string compare against "Render" to decide which of the two to arm.

I want an enum per subsystem, GraphicsOp and PictureOp, and a faults object per subsystem with arm, take, pending and clear. failsEarly then returns an optional status from take(op). Parameterised tables that now carry strings switch to the enum, or to a variant where a table mixes subsystems. This test keeps its meaning: skip one call, then fail the second GdipCreateBitmapFromScan0 with OutOfMemory, and leave the third alone. So the skip count becomes a named option, { .skip = 1 }, instead of a bare positional argument.